The restore wizard test only checks what the restore reports about changed and unchanged places. It never checks what Wine itself reads back from the restored "Home" profile, or that the sample profile's mail accounts arrive there with their values and in their original order. There is also no check that a backup file cut short is refused on the wizard's first page as damaged, and not treated as an older-format backup. I want tests for both, so that a wrong-looking registry or a partly copied backup file does not pass unnoticed.

The restore test runs the wizard on the empty twin of the sample machine. It then compares places that changed against places that stayed the same and expects at least one unchanged place. That only shows what our own registry store believes. Another suite already has helpers that turn our store's view and the output of `reg query /s` into the same per-key map of "TYPE data" strings, and that describe both as text. Those helpers live privately in that suite's file, so the restore test cannot use them. I am moving StoreValues, ParseRegQuery, Described and the KeyValues type into a shared fixture header and including it in both places.

For the restore, I run `reg query HKCU\<Home key> /s` through WineRunner. I compare Described of the result with Described of StoreValues for the same key, so a mismatch prints as readable lines. If Wine cannot start, the test skips at that point. The checks made before it still count. A nonzero exit code is a hard failure, and the output goes with the message. Matching our store alone does not show that the accounts came from the source profile, though. So I also compare the accounts directly.

The accounts sit under different profile keys in the source and in "Home", so whole paths cannot be compared. AccountsOf takes the keys that sit directly below the profile's accounts section, with no further backslash after the prefix. It returns their value maps in key order. KeyValues is a std::map, so that order is lexical. The account keys are probably named with zero-padded numbers, which makes lexical order the same as numeric order, but I still need to confirm that. The source side has to be captured in SetUpTestSuite, while the local SampleMachine object still exists. I keep it in a static s_sourceAccounts. I also assert that this list is not empty, because an empty source would make the equality pass without testing anything.

For truncated backups, CopyOf currently treats any negative `keep` as "copy everything". I want a negative value to mean "leave that many bytes off the end", so I can cut just before the end. Copying the whole file becomes the default argument, std::numeric_limits<qint64>::max(). The read length is clamped with std::min to the file size, so a large positive `keep` cannot read past the end. The OtherApplication case then drops its explicit -1.

A small Truncated helper builds a RefusedBackup that copies the sample backup as Outlook.kel with a given cut. It expects 10304, the same code as the not-an-archive case. The three cases are 100 bytes, 4096 bytes, and 40 bytes before the end. The first is well inside the first entries. The second goes further into the archive. The third keeps almost everything but loses the end of the file, where the zip directory is, so it is the one most likely to be taken for an older-format backup. A backup reader test elsewhere checks a file cut by 40 bytes in a similar way, and it expects the damaged state there.

Each truncated case must keep the wizard on the first page with error 10304, and never with the code used for a backup from another application or an older format. For the restore, what Wine reads back for "Home" must equal what our store reads. The accounts, taken as value maps in order, must equal those of the sample profile.